Reading a board's current monitor from the Ymp5 model costs one full call per sample, and a sampled sweep needs thousands of them. We need a way to read a whole run of evenly spaced samples at once. It must give, bit for bit, the same values and the same noise sequence as reading them one at a time.

Today ImonVolts_Ymp5ModelEmu handles one sample per call. Each call checks whether the cached paths are still fresh and whether the step plan applies. It then runs the section filters through the live state held in Ymp5LiveEmu and draws noise from model.noiseState. For a long sweep, each sample pays for those checks again and loads and stores the section state through memory. I want to declare a block entry point next to ImonVolts in this header. It takes per-sample source arrays, a count, firstNs and stepNs, and fills an output array. Its doc comment has to promise the contract plainly: equal to count single calls with nothing changed on the board between them, with noise drawn in the same order. When the step plan repeats, the section state stays in registers for the rest of the run.

The implementation probably falls back to single calls until the plan, reading kind, elapsed step and freshness all match. From then on it dispatches to a template on the section count. That keeps the arithmetic order identical, so results match exactly rather than only approximately. A register write mid-sweep has to end one block, and the next block must pick up the same live state. The test should compare block output against one-at-a-time output with ASSERT_EQ for every sample. It should cover one to four sections, the cabled model circuit, a switch of register 28, and nonzero start times.